The database state callback currently fires from whichever thread made the change, sometimes a load's thread. A database still making its first connection has no defined state. Every served database should appear at once, with a first-connecting one shown as not active with the reason "conectando", and updates should come only from that database's own thread.

The comment on TAoMudarEstados says the callback receives the state of every database in file order and runs on the thread that made the change, either the database's own or a load's, one call at a time, and must not call the supervisor. Because a load can report, the load path probably has to wait on or work out each database's first connection itself. That mixes the load with per-database work and leaves the state of a not-yet-connected database unclear. I want the load to report nothing itself. Each database gets a placeholder state, not active with the reason "conectando", until its own thread connects or fails and publishes the real state.

I'm keeping these guarantees as they are: file order, one call at a time, and no calls back into the supervisor. The load and database-thread code probably needs to change to build the placeholder and stop calling the callback from the load. A test should check three things:
- a freshly added database first shows as "conectando";
- each later update arrives on that database's thread;
- calls never overlap.